The test helper that builds a FileTable from per-row data calls its input struct a "spec". That word suggests a specification or test case rather than the cell values it really holds. Rename it to describe plain row contents so the test file reads clearly.

In this anonymous namespace, a struct RowSpec carries three strings: name, station, and mark, which defaults to empty. table_of walks a vector of them. For each one it adds a row and writes the cells "n" (a running counter starting at 1), "fichier", "Station" and " x". The struct is nothing more than the literal cell contents of one row. Calling it a spec muddles that, because "spec" in tests usually means an expected outcome or a scenario. I rename the type to RowContent, and the parameter and loop variable to contents and content, so the names say what the data is.

This is a pure rename. The column keys, the counter and the default mark stay exactly as they are, so the resulting tables don't change. Since the struct sits in an anonymous namespace, only this file can use it. I still need to check the rest of the file for brace-initialised lists or other mentions of RowSpec and update them. The existing tests that rely on table_of should pass unchanged, and no new test is needed.